Most text UI test fixtures repeat the same start-the-engine setup. Only some of them check for leaked pool blocks or clear the input wait hook afterwards. The reset-button tests do neither, so a leak or a stale hook would go unnoticed. Every engine-started fixture should guard this the same way.

Right now TuiResetButtonTest derives from TextUiMachineTest and overrides SetUp only to call StartEngine after the base setup. Its TearDown destroys the button and then calls the base TearDown. MessageBoxTest, TuiListBoxTest and TuiFrameTest already prime the width table with GetStringDisplayWidth. They take an allocation mark and expect LeaksSince(Mark) to be empty. The dialog fixtures instead clear the TextIn wait hook. Each fixture copies a different part of this. I move it all into one StartedEngineTest base in the shared header and have each fixture derive from it. I prefer that to pasting the leak check into every file by hand.

For the reset button, the SetUp override goes away completely. TearDown must still destroy Button first and then call StartedEngineTest::TearDown, so the leak check runs after the button is freed. The width table has to be primed before the mark. Otherwise its lazy allocation would count as a leak. A test should pin down that a made and destroyed reset button leaves no pool blocks behind.